The settings storage test has a case where the existing settings file is read-only. It gives the wrong answer when the suite runs as root, as it often does in containers and CI images. Root can write any file whatever its permissions, so that case no longer checks what an ordinary user would see when saving over a read-only file. The test should check the ordinary user's behaviour wherever it runs, root included. It should also confirm that the file left behind belongs to the user who wrote it.

Today the write test builds every row's path inside the shared `m_dir`. It optionally creates the file with the `before` contents and sets it to `ReadOwner` when `readOnly` is on. Then it calls `SettingsFile(path).write(records, &error)` in the test process and compares the result, the error text, the contents and the owner-only permissions. When that process is root, the permission bits never stop anything, so the read-only row only checks root's behaviour. Skipping the row under root would hide the case exactly where the suite often runs, so I want to drop privileges for that one write.

The binary already runs itself again for the killed-writer test through the `--slow-writer` argument in `main`. I'll add a `--write <path>` mode that writes record 1 with `kPanel` and exits 0 or 1. A helper, `writeAsOrdinaryUser`, calls `SettingsFile` directly when not root. As root, it copies the test executable into the row's folder, because the build tree may not be reachable by another user. It runs `chown -R nobody:nogroup` on that folder so the read-only file and its directory belong to `nobody`. Then it runs the copy through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. Because the whole folder is handed over, each row needs its own `QTemporaryDir` instead of `m_dir`, or a chown would leak into other rows and their cleanup.

The child only reports an exit code, so the read-only branch cannot compare the error string. It also only writes the one fixed record set. I'll assert that the read-only rows use exactly `{{1, kPanel}}`, so a later row with other records fails loudly instead of testing something else. The other rows keep the in-process write and the error check. Edge cases: `setpriv`, `nobody` and `nogroup` must exist on the machine. If they don't, the helper returns false and the row fails rather than passing quietly. The copy and chown results go unchecked, so a failure there would surface as a failed write.

After the write, the test still compares the contents against `after` and the permissions against `kOwnerOnly`. Under root I'll also check that the file's owner is `nobody`. That shows the write really ran as the dropped user, and that the file left behind belongs to whoever wrote it.